Playing a WAV file to the line sends its sample bytes as they are, whatever rate the file was recorded at. A 7200 Hz recording played on a line running at 9600 then sounds fast and high-pitched. Files at another rate should play at their true speed and pitch.

Today FMODEM::StreamFile opens the file through FWAVE, reads fixed blocks, doubles each DLE and writes them out. Nothing checks the header's sample rate, so a file at a rate other than LineRate() plays at the wrong speed. FWAVE needs a way to report the rate, but only when the header really is 8-bit mono PCM. That means RIFF/WAVE/"fmt "/"data" at their offsets, format tag 1, one channel, 8 bits per sample, and a rate between 4000 and 48000. Otherwise it returns 0 and the bytes play unchanged, as they do now.

In StreamFile I create a converter when the rate differs from the line's. The converted block size then varies, so the fixed escape array becomes a vector. A block may also convert to nothing, so the write is skipped when the count is zero. The sim's Resample is stateless and works on one whole buffer, so it cannot carry interpolation across block boundaries. A shared stateful RateConverter serves both StreamFile and SimModem. A test plays a 7200-sample ramp on a 9600 line and expects about 9600 output samples that follow the same ramp.